Kept decoded files are stored in a table indexed by id. Taking one only empties its slot, so the table keeps growing as records are decoded and taken. Entries should be removed once taken, so long sessions do not accumulate dead slots.

Right now `TakeKept` casts `record.parts[0].kept` to a `size_t` and indexes `kept` as a vector. It bounds-checks against `kept.size()`, rejects negative ids and empty slots, and then moves the pointer out. The slot stays in place as a null entry. The vector can only grow, and every id ever issued costs a slot even after it has been taken. I want `kept` to be an associative container keyed by the kept id. Then `TakeKept` is a `find` followed by `erase`. This drops the manual bounds and sign checks, because a missing or negative key just is not found.

The member's type has to change in the class declaration. Any place that stores a kept file probably needs to insert under its id rather than append, and that still needs a look. The entry is erased before the `Failed`/`fstat` device and inode check. So a mismatch still discards the kept file, the same as the old move-out did. A test should show that taking the same id twice returns null the second time, that an unknown or negative id returns null, and that the container shrinks after a take.